When the batch resizer writes a framed JPEG today, the picture's photo information is lost. The date taken, the camera model and the other EXIF details are all dropped. Anyone who sorts or catalogues the framed copies by date or camera then has to go back to the originals. I'd like an option on the Options page, "Keep photo information", that makes written JPEGs keep those details. The GPS position should still be left out, since a picture frame has no use for it. The option should be off by default, save to and load from the settings file, and reset when Default is pressed.

JobOptions currently carries every choice on the Options page: the size, stretch, letterbox, crop, anchor, back colour, rotation, naming, overwrite and selection. The settings reader fills these from the [Options] keys, and frmMain mirrors them in LoadSettings, SaveSettings and cmdDefault_Click. None of them says anything about metadata. BatchRun::ProcessPicture renders the frame and passes only pixels to gdip_.PictureBoxToFile, so a saved JPEG never carries the source's EXIF. The missing feature comes down to that gap. Nothing in the pipeline holds the data, so the whole path needs work: a new option, a check box, a settings key, and a save step that can take EXIF bytes.

I'll add a keepInformation bool to JobOptions, defaulting to false, so the current output stays the same unless the user asks. The window gets a chkKeepInfo check box in the second column under the auto-rotate box. Its tooltip will say that GPS is dropped. It goes into the tab order after chkAutoRotate. It also has to appear in Options(), LoadSettings, SaveSettings and cmdDefault_Click, and ReadNamingAndChoices reads it under a kKeepInformation key ("Keep information" in the file). Older settings files don't have the key. ReadCheckValue on a missing value should read as clear, and I'll note that in LoadSettings.

On the save side, I'll build the EXIF only when the option is on and gdip_.WritesJpeg(outputPath) is true, since other formats have nowhere to put it. The EXIF is made from the source file and the frame's own width and height, so the stored dimensions match the written picture and not the original. It then goes to PictureBoxToFile as a new argument. While I'm in ProcessPicture I'll change DrawWholePictureFrame and RenderFrame to return the picture's PixelRect instead of a bool. That lets me convert just the picture area to sRGB after the frame is drawn, leaving the bars alone because they are already sRGB. The source EXIF may describe a colour space the frame no longer has, so the pixels need to be in sRGB before they're written. The prefetcher's Take also has to report the area.

I could instead copy the source's EXIF block through as it is. That would keep GPS, which the task rules out, and it would leave the stored pixel dimensions wrong. Rebuilding the block for the frame, without GPS and with the frame's size, is the reason for a separate KeptExif step that takes the frame dimensions.

In this test file, Describe is the fingerprint the window and the command-line reader both have to agree on. It needs o.keepInformation included, or a disagreement on the new field would slip through. WindowAndCommandAgreeOnEveryFile gets a case with only "Keep information=1" in it. The RoundTripThroughTheWindow fixture gets the key placed between Auto rename and Anchor. That is where SaveSettings writes it, and the round trip compares the file bytes, so the key's position has to match the save order.

DefaultAndReload should check three things. The option loads as true from a file that sets it. Default clears chkKeepInfo. Reload brings keepInformation back to true. Together these cover the load, reset and reload paths in the window. Tests on the batch side, checking that GPS is removed and the dimensions are right, belong with KeptExif and whatever tests that.